When a market has thousands of crops, the crop chooser reached from the price screen's "add watch" flow is slow to open and to scroll. Making it faster must not change what a person sees or gets: buttons stay in crop order, laid out four to a line in the same place, and tapping a crop far down the list still adds that crop. It matters because large markets exist and the screen should feel like a short list. Tests should cover a market of 10,000 crops, not only the three-crop market used today.

The add-watch tests open the crop chooser through `openCrops`, which always stubs the market reply with `cropsOfMarket(3)` and waits until `cropArray()` has three entries. That size is fine for checking layout and taps, but it cannot show what happens with a market of thousands of crops. In that case the chooser's single `ChooseCropCell` probably builds one button per crop in its content view, and that cost is what makes the screen slow. I am making the cell build buttons only for the lines near the visible area and add more as the table scrolls. The test has to protect that behaviour and also show that nothing visible changes.

First I give `openCrops` a crop count that defaults to 3. The stub reply and the wait condition both take it, so the wait compares against `size_t(cropCount)`. Every existing caller keeps its three-crop market, and the new test can ask for 10,000. I prefer this to copying the setup into the new test, because the helper already handles the navigation stack under the chooser, and a copy would drift from it.

The new test stacks the chooser over a plain controller and a `JiaGeViewController`, which is the same shape as the existing "wherever it sits" test. It then takes the cell at row 0 and reads the tags of the content view's subviews. I assume each button's tag is its crop index, so the tags tell me which crops have buttons. With the list at the top, the tags must not be empty and must number fewer than 200. That bound is loose on purpose: it allows for a margin of lines around the visible area while still ruling out building all 10,000. The first tag must be 0, and the tags must be sorted with `std::is_sorted`, which needs `<algorithm>`. Keeping the subviews in crop order matters because other code, and the `last()` lookup below, may rely on their position.

Next the test scrolls to `maximumContentOffset()` and settles. The same rules apply at the bottom: fewer than 200 buttons, still sorted, and the last tag is `kCrops - 1`. That last subview must be a `ui::Button` titled "作物9999". Its frame pins the layout in the far region. It is the fourth button of its line, so its x is 20 plus three steps of width plus 20. Its y is `(kCrops - 1) / 4 * 54 + 10`, and its height is 44. If the lazily built buttons used a different origin or line height than the eager layout did, this check fails.

Then I tap that button and wait for one more `addCollectionjk` request. The request must carry the crop's name and a cid of "10009". I infer that `cropsOfMarket` numbers cids from 10, so this should be checked against the fixture. Checking the cid and name in the request proves that a button built late is connected to the right crop, not to an index left over from the row that was built first.

Another case I want to keep in mind is a market with fewer crops than fit on screen, where every button should still appear. The existing three-crop tests already cover that. The new tests cover only the crop chooser; other large lists are out of their scope.